Computing the type closure on large object-type graphs costs more memory than it should. The adjacency built for the closure holds two arrays as long as the edge list. One holds edge indices and one holds child classes. On top of that, the walk-based closure still jumps back into the scattered edge list for every child it visits. I want the adjacency to keep only one edge-sized array while both closure methods stay as fast as they are now, or get faster. Their results must stay exactly the same. This matters because these graphs can be big and memory use is already under pressure.

Today `BuildAdjacency` groups edges by the class of their parent. It does a counting pass into `start`, turns that into a prefix sum, and then scatters. For each position it stores two things: the edge index in `edges`, and `ClassOf` of the edge's child in `childClass`. The SCC closure only ever reads `childClass`. The walk closure reads `m_edges[adjacency.edges[pos]].child` and then calls `ClassOf` on that child, which means a random access into the edge list on every step. So we pay for two edge-sized arrays, and one of the two consumers still does the indirection we wanted to avoid.

The walks need the child spelling, because they call `ClassOf(child)` themselves. The SCC pass needs only the child's class. I can serve both from a single edge-sized array that holds the child spelling at each position, which I'll call `children`. A per-spelling table `classOf` then gives the class. Its size is the number of spellings, not the number of edges, so it should be small next to the edge array. A small accessor, `ChildClass(pos)`, returns `classOf[children[pos]]` for the SCC code, so its reads stay a single call. The other option would be to keep `childClass` and add child spellings next to it, but that keeps two large arrays. Dropping the spellings and recomputing them from edge indices would keep the scattered access. This layout removes one large array, and the walks now read consecutive memory. The cost is one extra indirection through a small table in the SCC pass, which I accept.

There are some edge cases to watch. `classOf` is sized to `m_spellings.size()`, so every child stored in an edge has to be a valid spelling index. That is probably already true, since `ClassOf` takes it, but I want to confirm it. `ClassOf` also has to be final before the adjacency is built. Otherwise the cached table goes stale, so I need to check where `BuildAdjacency` is called relative to any class merging. A graph with no edges should still give a `start` of length classes + 1, all zero, and an empty `children` array. The comments on `start`, on the Frame's `next` field, and on the struct in the header all need to say `children` instead of `edges`.

For tests, I want both `ComputeClosureBySccs` and `ComputeClosureByWalks` to give the same reach sets as before. That should hold on graphs where several spellings share a class, on cycles and self-loops, on duplicate edges, on classes with no outgoing edges, and on an empty graph. I also want a check that the two methods agree with each other on the same input.